When the presentation editor refuses something in a template, such as a control target outside the package, a control part with no ax:ocxPr properties, a relationship id already in use, or a 3D model that is not a regular .mdlx file or lies outside the allowed folders, the message only goes to the global report log. The caller that built the report never learns what went wrong or why. These refusals should reach the caller with a kind attached, telling a markup fault apart from content that was deliberately left out. Then a report run can show or act on them instead of dropping them silently.

Today the package editor reports its refusals through REP_LOG_ERROR. In AddActiveXPluginFile there are three: a non-external relationship whose part is empty ("lies outside the package"), a control root without an OCX_PR child, and a newControlId already present in the source's rels. In EmbedMdlxInArchive there are two more: IsEmbeddableModelFile rejects the path, or m_modelSources.Allow refuses it. Each logs a formatted lfw::String and returns false. The chart path, PrepareChart, hands ChartFill::Fill no Problems list at all, so anything it finds also goes nowhere the caller can see.

The cause is that the package layer used to log on its own. It had a Problems bound to logProblem, and its zip layer wrote into that. The package now has ReportTo and GetProblems, which point at a caller-supplied list or fall back to its own m_own. The zip layer and Save already report there, including the staged-file errors. The editor is the last piece still writing straight to the logger. So I route every one of these messages through GetProblems().error and drop the ReportLog include.

Each message needs a code. The three control failures are faults in the template's own markup, so they get ProblemCode::TemplateMarkup. The two model refusals are not broken markup. They are deliberate decisions to leave content out, so ContentLeftOut fits them better, and a caller can tell "your template is malformed" apart from "we chose not to embed this". I keep the message texts exactly as they are and convert them with toStdString, because the Problems API takes std::string. For PrepareChart I pass &GetProblems() into ChartFill::Fill as a new last argument after &p->note, so chart filling reports into the same list. That depends on Fill already accepting a Problems pointer in that position, and I need to check its signature.

I could instead keep logging and also record the problem, but logging twice is noise. The caller that owns the list can still forward it to the log if it wants. I also considered giving the editor its own Problems member. The package already carries one that the zip layer shares, though, and one list means one ordered account of the run.

Other code has to change alongside this. PresentationHelpers' logError becomes reportError, taking a Problems&. The presentation's slide edits (EditSlideWithTag, SetMDLX, ConvertMdlxInSlide, InsertImage) pass GetProblems(). CheckTemplateParts reports its oversized-part refusal as TooLarge. PackageProblemOf takes the Problems pointer instead of building a logged one. Whoever opens a presentation for a report should probably call ReportTo with the run's list. Without that, the messages pile up in m_own unread, and I need to look at the callers to confirm which applies.

Tests should drive each refusal and check that the list holds one entry with the expected code and text. I want a control relationship with an empty part, a control part missing ax:ocxPr, a clashing new control id, a non-.mdlx model path, and a path like "../../x.mdlx" outside the allowed folders, which should be ContentLeftOut. Each call must still return false. A chart fill with a problem in it should also land in the same list. With no ReportTo call, the problems should sit in the package's own list and not be lost.